The job grid and day columns open the job editor by calling the job dialogs directly. The hooks registry they should go through is filled in by the generic editor setup instead of by the job editor's own setup. Job-editor wiring should live in one place, so that lists and day columns reach the editor only through installed hooks.

Today InstallEditors builds a TJobEditorHooks value with NewJobDialog, EditJobDialog and NewJobWithTimes and installs it. Meanwhile TFrameJobGrid::NewJob and EditJob ignore the hooks and call NewJobDialog and EditJobDialog with FData, which drags editors/widgets/JobDialogs.h into the list frame. So the list layer depends on the editor layer, and the hooks are set up far from InstallJobEditor, which already handles the prompt hook and PlanMoreHook. I'll move the hooks header to ui/widgets and have InstallJobEditor fill TJobEditorHooks::Installed() with lambdas capturing data. InstallEditors then drops its hook block, and InstallJobEditor's header comment now names the hooks too.

The grid should read Installed().NewJobDialog or EditJobDialog and return 0 when nothing is installed rather than crash. The day columns probably need the same change; I still have to check them. The FormEditTask test must call InstallJobEditor before overriding Prompt.Editor, so that "Новое дело" reaches a job with the right FIDTask through the hooks. It also needs JobDialogs.h included.